The grid's mouse handlers repeat the same opening steps on every press: key state, focus, ending the open edit, and finding the cell. They also repeat the same cell-type lookup in several places. Headings and painting duplicate code too. The duplication should be removed so these paths cannot drift apart, with no change in behaviour.

Today OnLButtonDown and OnRButtonDown in CUGGrid each set the key state with UGSetKeyState, take focus if it is missing, and end any open edit with EndEdit(false), returning if that fails. Each then calls GetCellFromPoint and returns unless it gives UG_SUCCESS. I am pulling this into one private helper in the grid class, BeginPress. It returns true only when the edit ended and the press is on a cell, so both handlers become a single test. The order must stay exactly as it is: focus and edit-ending happen even when the press misses every cell.

I am also declaring a private CurrentCellType that returns the current cell's type, or null when the grid has no cells. That needs a forward declaration of CUGCellType in the header. Its body and callers still need a look, and every caller must handle the null. The click paths now go through CellTypeClick and CellTypeDblClick on the control. A test should check that a right or left press while editing still ends the edit, and that a press on empty area still takes focus.